The staleness check that decides whether a directory has been idle long enough goes wrong when a file's modification time lies far in the future, past what 64-bit nanoseconds can hold (the year 2262). Converting such a time overflows, and the check can judge a freshly touched directory as long idle. Any time a file system can store should compare correctly.

Today mtime_of builds a system_clock::time_point from st_mtim by adding seconds and nanoseconds and duration_cast'ing to system_clock::duration. For tv_sec values beyond roughly 2262 that overflows a 64-bit nanosecond count. The value may wrap to something in the past, and then idle_for sees a newest time well before now and returns true for a directory that is in fact busy. The guard `now < newest` can't catch it, because the wrap has already happened. I want a representation wide enough that nothing a stat can return overflows. A 128-bit signed nanosecond count covers the full 64-bit tv_sec range times 1e9 plus tv_nsec.

Rather than keep time_point and clamp, I return the wide count from mtime_of and do the comparison in the same unit. In idle_for I convert `now` to nanoseconds, compare against the newest mtime, and compare the difference with min_age.count(). That assumes min_age is in nanoseconds. I should check its declared type, and also that `newest` starts out as a WideNanos wherever it is initialised. Tests should set an mtime past 2262 and expect idle_for to return false. They should also cover a negative (pre-epoch) mtime and the exact min_age boundary, which counts as idle.